When a task is duplicated, the copy gets the original name with " -dupl" appended, and the result is cut to the name field's size. That cut counts UTF-16 units, so a name ending in an emoji or other paired character can keep half a character. Duplicated names should be cut only between whole characters.

In Exchange::copyTaskRows, the duplicate's name is built from the task's "Name" plus " -dupl" and cut with QString::left(kTaskNameSize). left() counts UTF-16 units. If the cut falls between a high and a low surrogate, the copy stores a lone high surrogate, which is not a valid character. Other places probably have the same fault: the solver glue cuts marks and kind names with left(), and the bound edits need to stop at whole characters. So I want one shared helper, cutToFieldSize in taskdb/TextFields.h. It drops a trailing half pair and never lengthens the text. Each site then calls it instead of hand-rolling a surrogate check.

The edge case is a name whose last whole character ends exactly at kTaskNameSize, or straddles it. In the straddling case the result is one unit shorter than the limit. A test should duplicate a task whose name, plus the suffix, puts a surrogate pair across the boundary. It should check that the copy's name holds no lone surrogate and is no longer than kTaskNameSize.